Recordings can now carry markers, which are set while recording from the desktop app. The command-line tool cannot reach them yet. It has no way to list a recording's markers, and `kivo-cli play` always starts at the beginning. I want a `kivo-cli markers ID` command that prints each marker's number, time and label, separated by tabs. I also want `play` to accept `--from-marker N` so playback can jump straight to a marked moment. The usage text needs to describe both.

Right now `parse` treats `play` like `trash`: it hands the arguments to `parseWithArguments` with exactly one expected argument, the recording number. An extra option would probably be rejected there as a surplus argument. So I pull `--from-marker` and its value out of a copy of the list before delegating. Then `parseWithArguments` still validates the ID exactly as before, and I only attach the optional marker number to the returned `Invocation`. I accept the option only when its index is greater than 0, meaning after the ID. Its value must parse as a number of at least 1, because markers are counted from 1. A missing value or one that is not a number is rejected with a message. After that I drop the option and its value from the list. `markers` is a plain one-argument command, so it reuses `parseWithArguments` directly.

The parser cannot know how many markers a recording has. So a number that is too large has to be caught at play time: the play routine compares it with the marker count and points the user to `kivo-cli markers`. Also, `--from-marker` appearing twice is not handled specially; only the first occurrence is consumed. The `Invocation` struct needs a `fromMarker` field and the `Command` enum needs a `markers` value. Tests should cover `play 3 --from-marker 2`, a zero or non-numeric value, a missing value, and `markers 3`.